When a site is mirrored, files whose addresses do not end in their real type are stored under names a browser cannot recognise from disk. A style sheet at "s.css?v=1" or a page at "q.php?a=1" is saved under a name that ends in "@v=1" or "@a=1", so the saved copy shows unstyled or is not opened as a page. Stored files should carry the extension of their type, and links in saved pages should point at those names, so the mirror browses correctly offline. There should still be a way to keep the plain address-based names.

Today a local link in a saved page is written as the address's stored name: the query becomes "@…" and nothing is appended. That matches the store's layout but ends in whatever the query ends in. A browser reading from disk decides a file's type by its extension, so the style sheet is not applied and the program page is not rendered as HTML. The scan settings need an AdjustExtension switch, and the link writer has to honour it.

The hard part is that a link is often written before its target has been fetched, so its type is not known yet. I predict it from what the address and tag promise. A stylesheet link gets ".css". An anchor to a ".php" address, or to a root-relative path without an extension, is a page, so it gets ".html". A folder still becomes "default.htm". An image with no type information gets nothing, because guessing would be worse than leaving the name alone. A name that already ends in its type, such as "a.html", stays unchanged. When a file is already stored, its real name wins over the prediction. An image stored as "pic@id=3.png" is linked with ".png", and a download stored as "get.zip" is linked as "get.zip" even though the anchor promised a page. A file stored under its own unadjusted name, probably from an earlier run, keeps that name, so existing mirrors do not get broken links. The stored-file hooks already let the scanner ask what exists on disk, so I use them rather than adding a second lookup.

Absolute links to other hosts take the same path. A query right after the host lands in that host's folder as "@x=1.html". A "mailto:" link is left untouched.

The test writes a page two folders deep with the switch on and varies the files already stored. It compares the rewritten tag text for each of the cases above. The end-to-end CLI tests that check the raw store layout should turn the adjustment off, and the mapping from type to extension gets its own table test.